The simulated board answers the ID store command (F5 B4) by comparing the requested ID with its current one. Storing its own ID therefore gets "already written" (2) on a fresh board. The board should instead answer from the state of its boot loader: 1 for written, 2 for already written, 0 for refused. The flash record upload should also be simulated, so PC-side tools see realistic replies.

Today `Firmware::Framed` handles `kStoreId` on its own. If `command[5]` equals `id_`, it replies 2. Otherwise it takes the new ID and replies 1. This equates "already written" with "same value", which is probably not what the real boot loader reports. The boot loader tracks whether the EEPROM write of the ID has happened, not what the value is. So a fresh Tx or Rx board asked to store its own ID wrongly says 2. I'm moving this decision into a `BootLoader` object, reached through `Board::Boot()`. `StoreId()` returns 1, 2 or 0. The firmware adopts `command[5]` only on 1, so a refusal or a repeat leaves `id_` alone. The same object takes the B1 flash records and, once the whole image is in, gives the version to switch to. `HangUp` also resets the boot state. I'm choosing this over patching the comparison because the write state, the refusal case and flashing all belong in one place.

In the parameterized exchanges, `TxStoreOwnId` and `RxStoreOwnId` must now expect {1} with the comment "written", not {2}. The damaged-frame cases still expect no reply. Tests should also pin down that a second store answers 2, that a refusal answers 0 and keeps the old ID, and that the board answers the new ID after a 1. Those may need separate tests that drive the boot loader state.